The "Disc Info" button on the main window's tool bar is there but disabled, so users have no way to see the sessions on the loaded disc. Clicking it should open a modal window listing the disc's sessions. While a write or erase job has the drive, the button should do nothing.

At present BuildToolBars disables bDisc along with a comment saying its window comes later, and ConnectCommands has no handler for it. A sessions window now exists, so the button can work. I'll add ShowDiscInfo next to ShowOptions and ShowCapabilities and make it follow ShowOptions: a stack-allocated window on *qnzb_ with the form as its parent, shown with exec(). That way each showing gets a new window, and nothing stays open after a job starts. The difference from ShowOptions is that reading sessions sends drive commands. So the new function first checks DriveFree() and returns if the drive is busy. ShowOptions instead passes a busy-callback into its window.

Outside this file, the header needs the declaration, ConnectCommands needs the clicked connection, and the disabling loop in BuildToolBars has to go. The opening comment here should also speak of the windows the tool bar opens. A test should check that clicking does nothing during a burn or erase and opens the window when the drive is idle.